An installed machine hive (HKLM) is owned by root and cannot be written by other users, and those users cannot read it today. Every user should be able to read the machine hive while writes to it still fail with access denied. Separately, the machine hive's folder should be settable on its own, for example for an installation under a prefix.

Right now every hive that is not read-only is opened with PRAGMA journal_mode=WAL. Reading a WAL database requires being able to create the -shm file next to it. An ordinary user cannot write root's 0755 folder, so the machine hive is unreadable for them. The fix is to keep the user hive in WAL and give the machine hive a rollback journal (journal_mode=DELETE), since readers of that journal only take locks. The store does not run any separate conversion step. Instead, a machine hive that is already in WAL is switched the next time a writer opens it. If other connections still hold it in WAL, the pragma fails, so I ignore that result and let a later open do the switch. The Hive therefore needs to know it is the machine hive.

DefaultLocation should also honour VZRM_MACHINE_REGISTRY_DIR, placed after VZRM_REGISTRY_DIR, and the header comment should describe both points. The test runs as root. It builds a WAL hive, opens it once as the installer, sets it to 0644, then forks to nobody. The child must be able to read the value, must get access denied when writing HKLM, and must be able to write its own HKCU.